When the gateway stops acknowledging and the panel gives up on its tunnel, it just forgets the tunnel and asks for a new one. A server that allows only one tunnel refuses that request while it still holds the old one, so the panel cannot reconnect. Frames for another or an ended tunnel are still applied, and a telegram the server repeats after a lost acknowledgement is applied twice. The panel should recover cleanly, ignore foreign frames, apply each telegram once, and report the server's data endpoint.

Today, when PumpQueue sees the pump report the head as Dropped, it only sets m_state to StateIdle. The server still holds the channel, and a single-tunnel server then refuses the next connect. I want a DropTunnel that sends a DisconnectRequest for the old channel, clears m_pendingRequest and goes idle. I don't wait for the answer, because the connect request of the next tick goes out on the same link after it, and the server handles the two in order. This brings a new case: that late DisconnectResponse can arrive after the new tunnel is up. So the response handler must act only when the channel matches m_channelId and the state is StateOnline. The same channel check belongs on connection state responses, tunnelling acks and tunnelling requests. A request also needs StateOnline.

A server that loses our ack repeats the telegram with the same sequence. I keep m_appliedSequence as an atomic int32, starting at -1 so any first sequence differs, and reset it in OnConnectResponse. Each request exchanges it; a match means the frame is only acknowledged, not passed to UpdateChannels again. The ack is still sent for a repeat too. While there, I store the data endpoint from the connect response in network byte order and expose it through GetDataAddress and GetDataPort. Both read 0 when the server named none.

The shared kDisconnectWaitTotal budget and the file-level g_disconnectWaited counter existed only because devices disconnected one after another at exit. Now they disconnect at once, so each DisconnectTunnel just waits up to kDisconnectWait. Tests should pin down these cases: a drop sends a Disconnect before the next connect, a stale DisconnectResponse leaves a new tunnel online, and foreign-channel frames are ignored. A repeated sequence should be acked twice but applied once, and a first telegram after reconnect is applied even if its sequence matches the old tunnel's last one.